The test sources are getting hard to navigate and keep tidy. Shared test helpers, such as the fake backend, the view harness and the screenshot helper, sit loose beside the tests and are included by bare file name. Some app headers live in folders that no longer match the layer they belong to. Formatting also drifts from file to file, and some data-table rows run far past a sensible width. I want includes that say where each header comes from and one consistent, tool-enforced style, with no change to any test's behaviour.

The MobileApi test includes its helpers as "fake_backend.h" and "view_harness.h" with no directory. That only works because their folder is on the include path, and a reader cannot tell a test helper from a production header. It also pulls Parent from "model/Parent.h". The neighbouring sources make the same kind of move: Utils and storage go under session, body_text and json_support go under network, and the screenshot helper and fake backend are pulled in from a support folder. So this file should include "session/Parent.h", "support/fake_backend.h" and "support/view_harness.h". The include block should then stay alphabetically sorted so the formatter does not reorder it again.

I could keep the bare names by adding the support folder to the include path. That hides where a header lives, and it risks clashes once helpers and app headers share short names. Path-qualified includes also match what view_harness.cpp and fake_backend.cpp do for their own headers. The build configuration still needs a look, so that the test target's include root reaches both the app sources and the support directory, and so that the moved helper sources are still compiled into the tests.

The second half is formatting, applied by the formatter across the tree rather than by hand. In this file, initTestCase currently spans several lines for a single statement and collapses onto one line. Several QTest::newRow entries in the charset data table run well past the column limit, for example "list 200 two", "quoted utf-8", "ISO-8859-1", "latin1" and "malformed UTF-8". They get broken at the << operators, either right after the row name, before the response body, or before the expected result. Elsewhere the same run puts each switch case body on its own line in fake_backend.cpp, indents the anonymous namespace in body_text.cpp, and re-wraps the qWaitFor lambda in view_harness.cpp. I accept those styles as the formatter's output rather than fighting them file by file.

The risky part of reformatting this table is the literals. The rows depend on exact bytes: the raw-string JSON, the "\xFE" and "\xC5" escapes, and the expected strings "list:Å\u009F" and "list:þ". They must be carried over untouched, so the formatter may only break between operands and never inside a string. Each row must keep the same name, the same five columns in the same order, and the same expected text. A slip there changes which charset case is tested without any compile error. I also need to check that "\xFE" is not followed by a character that would merge into the escape; it is followed by a quote, so it stays one byte.

The row order matters only for readability. QTest looks rows up by name, and the names stay as they are, so reports stay comparable with earlier runs. The init slot, which clears backend.requests, and the api() accessor stay as they are.

Nothing new needs a test, because behaviour should not change. What must hold is that the test target still builds with the new include paths, and that every data-driven row in the MobileApi charset and status tests still runs under the same name and passes. The formatter's check mode should report this file as clean, so later edits cannot drift back.